Several data-file tests each keep their own copy of two helpers. One turns a card tree into lines that list each node's depth, label, fields, kind, creation date and display indexes, so that two trees can be compared exactly. The other builds a random tree and serializes it. The copies have already drifted apart: one copy of the describer assumes every node has data, and the random trees differ only in small knobs. I want one shared version of each in the test utilities, used by every test, so that a fix or extension lands everywhere at once.

In this stream test, `describe` walks the tree with `forEach`. For each node it writes the depth and the hex of the label, and, only when `data()` is non-null, the hex of every field from `Field::First` to `Field::Last`, the kind and `Created` to 17 significant digits. It then adds the display indexes and joins the parts with '|'. `randomFile` draws a node count with `random.bounded(1, 400)` and makes one record in three a card class. Each field is set one time in three, with up to 255 copies of one letter. Each node goes under a class drawn at random, or at the top level. The split test has the same generator, except that one record in four is a class and, one time in 50, a node goes under the last class made, which builds long chains.

I plan to declare `describeNodes` and `randomDataFile(random, nodes, classOneIn, chainOneIn = 0)` in the test utility header and have all three test files call them. The header's comment already describes the chain rule and the one-in-three fields, so the shared generator has to match both existing copies. I should also check the node guard. The format test's copy dereferenced `data()` without checking, while this file and the split test checked it. The shared describer should probably skip the fields when a node has no data, because the stream and split tests can read damaged files.

Taking the node count as a parameter keeps the count drawn in this file. Because it is an argument, it is drawn before the generator's first draw, the same order as now. If the helper keeps the per-node draw order, the seeded trees stay the same. The tests that compare device reads with memory reads, and split reads with single reads, should still pass with the same damaged-file counts.